The skin checker is supposed to tell me whether a skin will load in the game, but today it only checks that each required graphic id exists. The game scene needs the eight power-up meter ids (txtspeed through bgpowerupselected) to be defined as sprites, so a skin that defines one of them as an animation passes the checker and then fails in the game. The checker should report that failure the same way the game does.

Right now the checker loads the graphic definitions and then calls graphics->Find on every entry of kRequiredIds. Find raises an Exception for an unknown id, and the surrounding catch turns that into the check result. An id that resolves to an animation still passes, though. The game scene is stricter: it reads the first eight ids through FindSprite, which raises an Exception naming the id when the definition is not a TSpriteDef. kRequiredIds already lists those eight meter ids first, so the checker matches the game by sending the first kMeterIdCount entries through FindSprite and the rest through Find.

I am calling the shared FindSprite instead of doing my own dynamic_cast. That way the error message and the unknown-id behaviour stay identical to the game's. An index loop is clumsier than a range-for, but it keeps a single ordered list, and that list is documented as matching the scene's lookup order. I need <iterator> for std::size. A test should pin down two things. A skin whose txtlaser is an animation fails with an exception naming "txtlaser". A skin whose "ship" is an animation still passes, because only the meter ids have to be sprites.